The monitor view receives data as runs of alternating formats, but every run is handed to the rich edit as a separate append. Each append updates the store and the caret on its own, so heavy traffic costs one write per run. The view should take a whole mixed-format chunk in one write and keep the same look and caret behaviour.

Today the rich edit's AppendText takes one text with one format index. It bumps fiAppendCount, appends to fStore, and then deals with the caret. Inside a batch (fiBatchDepth > 0) it only marks fbBatchWrote. Otherwise it moves the caret right away. The monitor form calls it once per run through WriteRun and FormatOf, so a chunk of alternating data becomes many appends. I want a second entry point that takes the text together with a span of TMonitorTextRun (offset and format index) and forwards them to the store's AppendRuns in one go. The form will map its run formats to indices, caching the two formats that alternate.

Rather than copy the caret and batch handling, I'll move the tail of AppendText into a private Appended() and call it from both paths. That way a batch still defers the caret to its end. An empty text returns early in both paths, so it neither counts nor triggers Appended. AppendCount now counts writes of either kind, and its comment has to say so. A test should check that one multi-run write adds exactly one to AppendCount. It should also check that the formats land at the given offsets, and that caret behaviour inside and outside a batch matches plain AppendText.